The Boublik hard-sphere test checks the Carnahan–Starling pressure but not the fugacity coefficient. For a pure hard-sphere gas, ln phi should come from the hard spheres alone, whatever ideal gas the model has. We want that pinned down so fugacities stay correct.

The Boublik hard-sphere test sets up a pure fluid, computes the pressure and compares it against the ideal-gas pressure times carnahanStarlingZ(eta), with eta = b / 4e-4. Nothing checks its fugacity coefficient. Elsewhere, other models are being given an ideal-gas part. For Sterner, its test asserts a fugacity coefficient of 1 at the near-zero density it uses. For BWR and Lee-Kesler, the fugacities are now NaN. So it matters that an ideal-gas part never leaks into phi. For hard spheres alone, the residual Helmholtz energy has a closed form: (4 eta − 3 eta²)/(1 − eta)². That gives ln phi = a_res + Z − 1 − ln Z, an independent reference rather than a round trip through the model.

I will extend the same test rather than write a new one, reusing the same state and eta. First I set the composition to a single mole fraction of 1, then call calculate_fugacities. The check is log(fugcoef[0]) against the analytic value, within 1e-10 absolute. That tolerance is tight enough to catch any stray ideal-gas or wrong-volume term.